When the program saves a project, it rewrites each modified page from its own in-memory copy. If another program changed that page on disk after we read it, those changes are silently overwritten. Instead, a save should carry both sides' changes when they combine. Where they do not, the save should leave the page untouched and report it, so that no one loses work without warning.

Today rewriteSourceFile reads the page from disk and puts the node's entries into it. It writes only if the bytes differ, passing the node's loadedIdentity as the file it expects to replace. Nothing compares what is on disk with what we last read. To detect another writer, the node has to remember a stamp of the bytes it read. I set this at load with setDiskStamp and setDiskTime. At save I compare the stamp of the bytes just read against diskStamp.

I keep the existing signature for callers that don't care. I add an overload taking an OtherWriter, and both forward to one internal rewritePage with an optional pointer. When the stamps differ and a base copy is given, mergePage builds a merged node. That node is what gets written, and the expected identity becomes the one just read rather than the stale loaded one. With no base, or when the merge fails, I set refused and return HtmlFileOpenOutput. logChangedOutside records an Open Output failure plus a page problem, and it is public so the document's save path can report a file it skips. The caller replaces the node with merged and keeps readStamp and writtenStamp. Tests should pin down three cases. An unchanged page writes as before. A disk change merges against the base. A conflicting change, or one with no base, is refused and logged, with the file left untouched.